The database page always shows English, whatever language the program is set to. Every button caption, tooltip and label, including the "No draws yet" hint with its update, import and paste links, is a fixed string. A French translation of the window is planned, with a language choice in the options, but the database page would stay untranslated. All user-visible texts on this page need to be translatable so a catalogue can supply them. Object names used by tests and settings must not change, and the English texts themselves should read exactly as they do today.

Right now DatabasePage builds every visible string with the u"..."_s literal. That covers the button captions passed to the local button() helper, the tooltips on pasteButton, importButton, exportAllButton and checkFileButton, and the two QLabel captions above the historical-analysis buttons. Qt's lupdate cannot find these strings and nothing can translate them at run time. I want translations to work across the window, and the internet options page and the option page builder are getting the same treatment. So this page has to route its strings through the translation machinery as well.

In the constructor the fix is simple. DatabasePage is a QWidget, probably with Q_OBJECT, so tr() is available and its context will be the class's qualified name, lucenta::DatabasePage. I will swap each u"..."_s for tr("...") and keep the English wording exactly as it is. That includes the awkward captions like "Test often occur as the numbers drawn in each of the next draw". Those source texts become the catalogue keys, and changing them now would also change what English users see. Any tests that look up buttons by text would probably break too.

The object names stay as u"..."_s literals: updateDatabaseButton, stopButton, Button2 through Button11, BitBtn9, Erfolgstest, noDrawsHint. They are identifiers, not text for the user, and tests find widgets through them. I won't touch the button() helper. It already takes a QString for the text, so a translated string passes through it with no change.

newNoDrawsHint is the tricky part. It is a free function in an anonymous namespace and has no tr(). I could make it a static member or pass the text in from the constructor, but that changes structure for no real gain. Instead I will call QCoreApplication::translate with the context written out as "lucenta::DatabasePage". That way the hint sits in the same catalogue context as the rest of the page, and translators see it next to its siblings. This needs the QCoreApplication include. The anchor markup stays inside the translated string: the hrefs update, import and paste are link targets that the page probably acts on by their href. A translator must keep them unchanged, and only the visible words between the tags should be translated. The string is still two adjacent literals joined at compile time, and lupdate handles that.

The risk with a hand-written context is drift. If the class is ever renamed or moved to another namespace, the context string will silently stop matching. I also need the spelling to match exactly what lupdate records for tr() in this class, namespace included. Otherwise the hint will sit on its own in the catalogue and never be picked up.

The new French-catalogue test should pin this down. It should check that every message in the catalogue is finished, and that placeholders match between source and translation. After switching to French, it should find no button, label or tooltip on the database page that still shows its English source. It should also confirm that the noDrawsHint text, once translated, still contains the three hrefs so the link handling keeps working. In the default language, the captions should stay byte-for-byte the same as the current English.